On Windows, the credit line is always drawn in navy unless high contrast is on. A user with a dark custom button-face colour, but without high contrast, gets navy text on a dark face that is hard to read. The credit line should fall back to the normal window text colour whenever navy would not read on the user's face colour.

Right now Label_colours sets the background to COLOR_BTNFACE. For the text, it picks navy for a credit line unless High_contrast() reports HCF_HIGHCONTRASTON, and otherwise uses COLOR_WINDOWTEXT. The only thing that stops navy is the high-contrast flag, so a dark custom face colour with high contrast off still gets navy on dark, and the text becomes unreadable. The Qt side already judges readability by WCAG contrast. That rule is moving into the engine as quillot::Reads_on and Contrast_ratio over quillot::Rgb, so the Win32 path should use the same rule instead of a separate heuristic.

I'll add a small Rgb_of that converts a COLORREF using GetRValue, GetGValue and GetBValue. Navy is then used only when Reads_on(navy, button face) holds and high contrast is off. I keep the high-contrast check because the user asked the system for its own colours, even where navy would happen to pass the contrast test. Non-credit labels keep COLOR_WINDOWTEXT, and the returned brush is unchanged. A test should pin down that navy is kept on the default light grey face and dropped on a dark face.